The file feed tests and the IPTV feed tests each define their own Recorder class for the feed's data callback. The two have drifted apart. The file one keeps capped, joined bytes and per-sample lengths, and it has a gate and a millisecond delay. The IPTV one keeps whole samples, a hook and a chrono delay. Both copy the same mutex, condition-variable and wait logic. Both test suites should record deliveries through one shared test helper with a single interface, so that fixes and features land once and the tests read alike.

Today this header holds a Recorder class. Its static Callback forwards each IMediaSample to OnSample. OnSample waits on a gate while it is closed, sleeps for delayMs if that is set, copies up to `keep` bytes into data_, records every length, adds to total_, notifies waiters and releases the sample. The tests read it through Data(), Lengths(), Total(), WaitForBytes with an int millisecond timeout, and WaitForSamples. The IPTV helpers carry a second Recorder with a different shape. That one stores whole samples, runs an onSample hook first, takes a chrono delay, and offers Joined(). The duplication is the problem. Neither copy can grow without the other falling behind.

I am moving the recorder into a shared test support header, tests/support/SampleRecorder.h, and here I leave only `using Recorder = SampleRecorder;`. The alias keeps the many `Recorder recorder;` declarations in the file feed tests compiling unchanged. I use an alias rather than a thin wrapper because a wrapper would just bring the divergence back. The shared class has to cover the union of what both suites use. From the file side that means `keep`, the gate, Lengths() and Total(). From the IPTV side it means the per-sample hook, the samples list and Joined(). I settle the API on the IPTV naming. Data() becomes Joined(), and the timeouts take std::chrono durations. So the file feed tests change too. The test that waits with 20000 now passes std::chrono::seconds(20), and the comparisons call Joined(). Whether `delayMs` survives under that name, or only the chrono delay does, needs checking against the remaining file tests.

Once the recorder leaves, this header no longer needs atomic, chrono, condition_variable, mutex or thread, nor the graph Interfaces include. Bytes and Pattern still need vector, cstdint and the filesystem headers, so those stay. The IPTV helper header drops its own copy in the same way. There, FreeUdpPort goes away in favour of a Sender::LocalPort, and WaitUntil is included.

The tests should pin down a few things. Joined() must respect `keep`, so looping runs compare exactly against Repeated(file, 3). Lengths() must still count every sample even past the cap. The gate must hold deliveries back while it is closed. Since the file feed tests are also being adjusted around bitrate behaviour, a run of both suites together is the real check that the merged class behaves as each side expected.